Today the --help text of velmora-cli is one hand-written string. It duplicates what each command takes and can silently drift from what the parser accepts. The usage text should instead be built from the same command and option definitions the parser uses, so help and behaviour always agree.

Right now usage() returns a fixed literal listing every command's synopsis, the UNITS options, the common options and several paragraphs of prose. Separately, an anonymous-namespace Command table in the options source holds each command's file count, whether it takes units, and the other options it accepts. Two sources describe the same thing, so adding an option or command means editing both. Commands are moving into their own classes behind a command header, with FleetCommand for the unit-talking ones. So I'll give options a description of their own: an OptionSpec with its names, value name, description and a kind (Unit, Common or Specific). optionSpecs() lists them in help order.

The last name is the one a command lists, so "o" and its longer form can share one spec. synopsis() renders "--udp ADDRESS" or "-o OUT", and a switch has an empty value. Tests should check that every name a command lists resolves to a spec. They should also check that usage() mentions each command and option, and that a synopsis of a switch carries no value.